Today every PromptFragment instance owns its own copy of its record. Producing fragments from a template, extracting a fragment from an instance, or building a list of fragments therefore copies each string and option list. The fix is to let fragment records be shared between a template, its iterators and the Python objects until one side writes, and only then copied. The derived forms of a shared record must stay byte-for-byte what they are for a plain fragment: the text form and its size, the representation, and the digest. Otherwise equality and hashing break.

The text-form machinery in this header is written against Fragment alone. walk_text_form reads fragment.string, tests fragment.options for null to tell a text fragment from a placeholder, and iterates *fragment.options. The size, the writer, text_form, representation and fragment_digest are all declared only for Fragment. Once the binding holds a shared record type instead of a Fragment, none of these apply to it. Converting back to a Fragment just to compute a digest or a text form would bring back exactly the copying the sharing is meant to remove.

I want one walk, not two, so the size, the writer and the hash can never drift apart. I'll make walk_text_form a template over the record type and have it read through three free accessors: record_string, record_is_text and for_each_option. Fragment gets inline versions here, and the shared record supplies the same three in its own header. The option loop turns into a callback that yields string_views, which suits a shared record whose options probably aren't stored as Text. record_is_text for Fragment uses is_text(), which should agree with the old null check on options. That still needs a look. The header only forward-declares the shared record type and adds overloads of text_form_size, write_text_form, text_form, representation and fragment_digest for it, leaving the definitions to the source file.

The test should build a shared record from each case's fragment and pin down four things: identical text form, identical size, identical representation and identical digest. It should also cover the round trip through to_fragment. The empty options list versus no options is the edge case that matters, since "[name]" and a bare string differ.